The settings test helpers and page tests still call the window's modal prompts "sheets", through MessageSheet and currentSheet. The UI code no longer uses that name. They should follow the dialog naming so that the tests build and read the same as the code they exercise.

The shared test header includes ui/MessageSheet.h and offers openSheet, which forwards to SettingsWindowController::currentSheet and returns a MessageSheet pointer. The rules, service and network-volume tests go through that helper. They call message(), informativeText(), button() and answer() on the result, and check currentSheet() to see that nothing is open. The UI side is probably moving to a MessageDialog type in ui/MessageDialog.h, with the controller getting currentDialog(). If so, this header and every test that uses it stop compiling until they follow.

I'll rename the include, the return type and the helper to openDialog, keeping it as a thin forward to currentDialog(). I'll update the callers, local names, comments, failure strings such as "no dialog", and the rebuildUnderTheDialog test name to match. A leftover alias for the old name would only keep the stale word around, so I won't add one. Behaviour must stay exactly the same: the tests keep their expected texts and answers, and still pass unchanged in substance.